The Python comparison rows in the readings benchmark cannot be set fairly beside ours. For requests and sqlite3, a fresh python3 is launched once per row. It prints per-exchange times from a separate run of its own, and those times are replayed as manual time. Our rows run at a different moment with different iteration settings, so a busy spell on the machine lands on one side only. Python also gets no CPU-time figure. I want each Python row measured in turns with ours against a Python that stays running and is warmed up, with comparable wall and CPU figures.

Right now `pythonTimes` popens `python3 -c` with a script that loops 600 times and prints one `perf_counter` delta per line. `runManual` then feeds those numbers back through `SetIterationTime`. BM_PythonRequests and BM_PythonSqlite both use 500 iterations, 5 repetitions and aggregates only. BM_OpenDatabaseSixRows is an ordinary wall-clock benchmark with the same repetition setup. None of the three is paired with anything. The Python figures come from a window of time unrelated to ours, they carry no CPU time, and the first exchanges of a cold interpreter are mixed in with the rest. The libcurl pair in this file already goes through `bench::pairRow` in Pair.h, which alternates turns of two sides. That is the shape I want here too.

The other bench files are moving node peers onto a kept-running process behind KeptPeer.h, so I'll use the same thing here. I'm adding a `pythonPeer(key, setup, work)` that caches one `bench::KeptPeer` per key in a static map. The Python script it builds runs `setup` once, then reads lines from stdin. Each line holds a count N, and the script runs `work` N times and prints the mean wall and mean process CPU in milliseconds, flushing after each answer. The work body comes in as separate statements, and each one is indented by two spaces so it sits inside the `for i in range(n)` loop. Callers therefore have to pass one statement per line, with no indentation of their own.

The CPU side needs care. Python's `process_time` only counts the Python process. During a requests turn, though, our loopback server thread is busy answering it, and when ours runs that thread's CPU counts toward our process. So `pythonTurn` adds the delta of `bench::processCpuMs()` over the turn, divided by n, to the turn's `cpuMs`. The figures then cover the same work on both sides. For sqlite the added share should be near zero, and adding it there as well keeps the two pairs the same.

Each pair becomes a shared function taking `oursRow`. `requestsPair` calls `pairRow` with "requests": ours runs kExchanges of `oursExchange` through `timeEachInProcess`, and Python runs a turn of kExchanges. `sqlitePair` does the same with a new kOpens of 100, and our side checks that six rows came back. The last argument to `pairRow`, 2, is probably a count of warm-up turns; I'll check it against Pair.h. All four rows switch to UseManualTime with 30 iterations and drop the repetitions, matching the curl rows. BM_SendPromptInTurnsWithRequests is new, because the existing BM_SendPrompt is already taken by the curl pair. The header comment gets a sentence naming Pair.h and KeptPeer.h.

Some edge cases. A missing database still skips the sqlite rows, now through a one-line early return of `SkipWithError`. The server URL is baked into the requests script when the peer is first made. That's fine as long as `g_server` lives for the whole process, which I believe `setUpProcess` ensures, but that needs a look. A peer that fails to start, or a Python without requests installed, should come back from `turn` as an empty optional, and I'm relying on `pairRow` to report that. The map key keeps the peer alive across both rows of a pair, so the ours row and the Python row share one warmed interpreter instead of starting two.

To test, I'll run both pairs and check that each Python row reports a time and a CPU counter rather than skipping. The requests script must quote its strings correctly, and Python's `False` must survive the C++ escaping. A deliberately broken work line should make the row fail instead of hanging on a read.